The source doesn't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions and case labels are crammed onto single lines in some places and not in others. Array initialisers are aligned unevenly. The whole project, tests included, should follow one formatting style. That makes reviews and future diffs show only real changes, not layout noise, and nothing should behave differently.

This pass is layout-only across the project; in the other files it means one-line function bodies and case labels each get their own lines, and initialiser columns get realigned. In this test file, two statements run past the line width. The first is in the config-file test: it streams a long literal INI text into a new ofstream on one line. The second is in the missing-wave loading test: a for loop over the Sounds directory whose if body, the symlink call, sits on the same line as its condition. I break each at the natural point. The stream insertion goes to a continuation line, and the symlink call moves under its if. I don't split the string literal, so the INI text the test writes is byte-for-byte the same.

The one thing to watch is the unbraced nesting of for, then if, then call. Moving the call onto its own line doesn't change which statement the if governs, so Bomb.wav is still the only file left unlinked. I add no braces and no logic. No new test is needed. The check is that everything builds and the existing tests pass exactly as before, with the same expectations on SpeedButton, FireButton and the error for the missing wave.